After a ranking run, the "Ranking is complete." message only offers OK. When the run changed anything against the history, users want to open the What changed view straight from that message, through a button labelled "Changes...". The message box helper needs to allow such a label.

Today tw::messageBox takes an owner, the text, standard buttons, an icon and a caption. It records the call for tests, returns a queued test answer if one exists, and otherwise runs a QMessageBox with plain text. Through the helper, a standard button cannot carry a caption of our own. The rank command wants an extra "Changes..." button on the completion message when there are changes. I don't want to build a custom QMessageBox at that call site. That would skip the helper's test recording and answer queue.

So I add a trailing defaulted parameter: a list of pairs, each a standard button and its label. Existing callers keep compiling unchanged. In the implementation, after the box is set up, I call box.button(b) and set the label only when that button exists. A relabel for a button that is not shown, such as Open when there are no changes, is then simply ignored. The answer stays the standard button, so the caller compares against QMessageBox::Open. A test should queue Open as the answer, check that the shown message includes the Open button, and check that What changed opens.